When the shared-memory folder fills up, a new client fails with MUX_E_CLIENT_SETUP and nothing else. The user cannot tell which folder is full, how much room is left, or whose file is taking it, and that is hard to work out on a shared machine. A service account with no XDG_RUNTIME_DIR and no home is also at risk of being locked out when another user has already made the /tmp folder it would use. I want tests that require three things. The failure message names the folder and its largest file with its owner. Such an account still gets a folder of its own. If no folder can be made at all, the error says to set XDG_RUNTIME_DIR.

Two existing process tests fill /dev/shm by hand. Each opens /dev/shm/filler and writes 4096-byte pages until write stops returning a positive count. The same block appears twice, and neither copy checks why the loop ended. If the write stopped for some reason other than a full folder, the tests would still run and would then report a misleading failure further down. I am moving the loop into one helper, FillSharedFolder. It returns whether errno is ENOSPC at the end, and both tests call it under ASSERT_TRUE, so a fill that stops early ends the test at that point.

The first new test covers the full-folder message. Client a starts on a 4 MiB tmpfs mounted at /dev/shm. Then another user fills the folder through AsAnotherUser, so the filler file is owned by nobody. After the fill I read the actual numbers: statvfs gives f_bavail times f_frsize for the free bytes, and stat gives st_blocks times 512 for the file's size. The expected line is "Travex could not make this client's queues: /dev/shm is full (N of 4194304 bytes free); its largest file is /dev/shm/filler (M bytes), of user nobody". Computing it from the folder itself rather than hard-coding values keeps the test from depending on how tmpfs rounds sizes. The message presumably goes to stderr with a "transport: " prefix. To capture it, I run client b through sh -c with 2>&1 so its stderr reaches the child's output stream. The test still expects failed 83E80056 and an exit code of 1. After removing the filler, client a must still round-trip a message, which shows the server carried on.

The no-home test depends on how the paths code picks a folder in /tmp. It probably looks for the oldest folder whose name starts with the user's prefix, and it should count only a real directory owned by the user and closed to others. The layout is built to try to trick that choice. Another user creates /tmp/ixo-0 and /tmp/ixo-0-aaaaaa. The same user also creates /tmp/ixo-0-000000 as a symlink to a root-only folder, so a lookup that follows links or trusts names would land in it. The clients run under env with XDG_RUNTIME_DIR and XDG_CACHE_HOME removed and HOME set to /nonexistent. I also drop every XDG_RUN variable from the test environment's list. Both clients must reach the same Travex, with ids 128 and 129, and the second must complete a send and its echo.

After that, the test scans /tmp. Exactly one entry named ixo-0- must be a non-link directory owned by root with mode 0700, and it must contain travex.sock. The other user's two folders and /tmp/rootonly must be empty, which shows nothing was written into them or through the link.

The last case checks the message for a user who can make no folder at all. I chmod /tmp to 0755. As the other user, with the same environment stripped, I call xport::TravexConnection::Connect directly and require that it fails and that the error contains "set XDG_RUNTIME_DIR". That direct call is why the file has to include TravexConnection.h, and statvfs needs sys/statvfs.h. I restore /tmp to 01777 afterwards, although the private tmpfs mount would go away anyway.

Both new tests need root for setuid, plus a network namespace and private mounts, so they use the same IXO_REQUIRE macros as the rest of the file. The message wording, the choice of folder and the Connect error all come from code outside this file. I still need to look at that code to confirm the exact text and the owner lookup.